Our write paths each manage their own database transaction by hand: open one, do the work, then remember to commit at the end. The grid save in the bulk module works this way, and so do owner, proxy and period edits elsewhere. The ceremony is repeated everywhere. A forgotten commit or a new early exit would quietly roll back work, and returning a value such as a new row id needs a temporary held across the commit. I want transaction boundaries expressed the same way in every writer. Refusals and errors must still roll everything back, and results must come back unchanged.

Today `SaveGrid` constructs a `db::Transaction` on `estate` and calls `RequireGridStillCurrent` inside it. It deletes the `tulajkktg_tetel` and `tulajkktg` rows that start after `d0` and clamps open-ended periods to `d0`. It then prepares three statements and walks units and months. For each unit it extends the current period where month 1 equals month 0, and inserts new periods and non-zero item amounts for the remaining runs. Only at the very end does it call `transaction.commit()`. Correctness depends entirely on that last line being reached and on nobody ever adding a return path before it. The same shape repeats in `AddOwner`, `EndOwner`, `AddProxy`, `StartNewPeriod`, `ChangePeriodAmounts` and `DeleteOpenPeriod`.

The problem is not a wrong result in any one function. It is that "begin, work, commit" is spelled out by hand everywhere, so every writer is one slip away from silently discarding work. The functions that return an id, like `AddOwner`, `AddProxy` and `StartNewPeriod`, also have to park the id in a local, commit, and then return it.

I'm moving every writer to `db::RunTransaction(estate, lambda)`, where the lambda body is the transactional work. The helper owns begin, commit on normal completion, and rollback when the lambda throws. I'm choosing this over keeping the RAII object and adding a lint-style convention because a scope guard still needs the explicit commit call, and that call is the part that gets forgotten. A callable wrapper makes the commit structural. It also lets the lambda's return value flow straight out, so `AddOwner` can simply `return db::RunTransaction(...)`. Whether the helper does anything beyond begin/commit/rollback needs a look in the db layer before I rely on it. If it ever re-runs the lambda, every body must be free of side effects outside the database, which these appear to be.

In `SaveGrid` everything moves inside the lambda, in the same order. That includes `RequireGridStillCurrent`, the three `Prepared` objects, and the `endOf` and `runEnd` helpers. Keeping the staleness check inside matters because it has to observe the same transaction as the deletes. Keeping the prepared statements inside keeps their lifetime within the transaction, as before. The lambda captures by reference, so `grid`, `calendar` and `d0` stay valid for the duration of the call. Elsewhere the checks that don't touch the database, such as `RequireAmounts`, stay outside the transaction as they are now. Checks that throw `Refused` after reading, as in `StartNewPeriod` and `DeleteOpenPeriod`, stay inside so the refusal still rolls back.

The edge cases are exceptions and return types. A `Refused` or a database error thrown mid-loop in `SaveGrid` must leave no partial deletes or inserts, and it must propagate to the caller unchanged rather than being swallowed or rewrapped. Void lambdas like the one in `SaveGrid` and `ChangePeriodAmounts` must compile and work alongside value-returning ones. The helper probably needs to handle the void case separately, which I'll confirm.

Tests should pin three things. A successful `SaveGrid` persists the expected periods and items. A grid that is no longer current is refused with the database untouched. A failure partway through the unit loop leaves the database exactly as before the call. For the id-returning writers, the returned id should match the row actually inserted, and a refused `StartNewPeriod` should leave the existing period's `datig` unchanged.